The master-data helpers (in-use checks and the master store) and the main window are still filed under generic "business" and "core/ui" folders. That hides what they are for and ties shared code to unrelated areas. They should sit in folders named for their role, with every user updated to match.

This test file includes "business/in_use.h" and "business/master_store.h" for the master-data in-use and store helpers, and "core/ui/frmMain.h" for the main window. It also includes "core/session.h". Those headers are moving: the master-data ones to a masterdata folder and the main window to a shell folder. So the test has to include "masterdata/in_use.h", "masterdata/master_store.h" and "shell/frmMain.h", placed in alphabetical order. I'm only changing paths, not behaviour. The stores, the UI tests and the fixtures across the tree need the same edit, and so do any fixtures that reach frmMain.

While here I also drop the "core/session.h" include. I expect nothing in this file uses it directly, but it needs a check: if a session symbol is used, the include stays. Some other files move MasterEditForm and ucFindBox too, and those sites need their own includes. No new test is needed. The existing warehouse window tests should still build and pass with the moved headers, and that is the check.